The sample synthesizer, like the rest of the code base, still follows an old naming scheme. Everything sits inside the `xmc` namespace, types are CamelCase, constants carry a `k` prefix, and the noise generator is a small class with hidden state. This no longer matches the style the project is adopting: snake_case types, upper-case constants, plain data structs, and no project namespace. Callers must write prefixes such as `xmc::compile_score`, and error reports must be read through an accessor rather than a plain field. I want the synthesizer moved to the new conventions, with every generated sample exactly as it is now.

Right now this file lives in namespace `xmc`. Inside an anonymous namespace it defines the constants `kPi`, `kMiddleC`, `kBaseRate` and `kHitRate`, where the hit rate is four times 8363. It also has a `Noise` class. Its constructor swaps a zero seed for 0x9e3779b9. Its `next()` runs an xorshift with shifts of 13, 17 and 5 and scales the result into roughly -1..1. The helpers `wave_at`, `seed_of`, `filter`, `tone` and `hit` build samples from an `Instrument`, and `synthesize` is the single exported entry point. The types it uses come from score.hpp: `Instrument`, `Sample`, the `Wave` enum and `ScoreError`.

Nothing here is broken as behaviour. The issue is consistency. The project is moving to snake_case type names, upper-case constants, and plain structs with free functions instead of small classes that hide their state. It is also dropping the `xmc` wrapper. This file is one of the places that has to follow, together with the header it includes. Tests and benchmarks currently reach in with `xmc::parse_score`, `xmc::compile_score` and `xmc::ScoreError`. The error's line is read through `line()`.

I could keep the old names alive with aliases or using-declarations and rename gradually. That would leave two spellings for every type, and the point of the exercise is to have one. So I'll rename outright. `Sample` becomes `sample`, `Instrument` becomes `instrument`, `Wave` becomes `wave_kind` with lower-case enumerators, and `ScoreError` becomes `score_error`. The constants become `PI`, `MIDDLE_C`, `BASE_RATE` and `HIT_RATE`. For the noise generator, I'll turn the class into a struct holding only `state`. A `noise_from` function applies the zero-seed fallback, and `next_noise` advances the state. Keeping the fallback inside that one helper means neither `tone` nor `hit` can forget it. `hit` creates two generators, one seeded from `seed_of(ins)` and one from that value times 2654435761 plus 1. Both must go through the same helper.

Edge cases all come down to keeping output bit-for-bit identical. The xorshift shifts, the scaling divisor and the fallback seed must not change. Call order matters too. In both `tone` and `hit`, a single `noise` generator is passed by reference to `wave_at` for the first wave and then the second, so the order of draws must stay the same. The struct is passed by non-const reference for the same reason. Because `wave_kind` is a scoped enum, a local variable called `noise` does not clash with `wave_kind::noise`. With the outer namespace gone, the anonymous namespace sits at global scope. Its short names such as `filter`, `hit` and `tone` keep internal linkage. It is still worth checking that no included header brings a clashing global name into this file. The `octave2` error message must keep its exact text. Only the thrown type's name changes.

Other files must change in step. The header has to declare the renamed types and a global `synthesize`. The error type should expose `line` as a public field, because callers are moving to `e.line`. The parser and compiler likely need the same renames, and every test and the benchmark must drop the `xmc::` prefixes.

For tests, the most important guarantee is unchanged output. For a fixed instrument, `synthesize` should give the same PCM data, loop points, relnote and finetune as before, for both tone and hit instruments. A case with seed zero checks the fallback path. The existing malformed-score test should still find the error on line 8, now read through the field, to confirm line numbers survive the rename.